Today a metrics collection has no deadline tied to the scraper's own time-out. When stats servers answer slowly, Prometheus gives up before the exporter replies. Stats servers also cannot be read several at once under a bound the operator controls. Two settings are wanted, each available both as a config key and as a command-line flag: scrape_timeout_offset and fetch_concurrency. The flag overrides the file. A value out of range should stop the start with an error that names the option, before anything listens.

The settings header declares Config, which holds what the --config file sets, and Flags, which holds the command-line values. Apart from ExtendedMetrics, which appears in both, each option lives on only one side. I need two options that live on both sides. The file key gives a value with a default: 500 ms for ScrapeTimeoutOffset and 8 for FetchConcurrency. A flag, when given, must win over the file. So I make the flag fields std::optional and leave them empty when the flag is absent. If I used a plain default instead, I could not tell an explicit value from the default, and a default flag value would wrongly override the file.

The merge and the range checks go in one function, Settle(flags, cfg), marked [[nodiscard]] and returning utils::Result. Server::SetUp calls it right after loadConfig and before setupLog. A bad value then aborts before the HTTP server is set up. Each error names the option. FetchConcurrency must be between 1 and kMaxFetchConcurrency, which is 256. That limit is far above what a host's stats servers answer at once, but low enough that a typo like 20000 cannot start thousands of threads. ScrapeTimeoutOffset must not be negative.

In the flags table, each mirrored flag records its optional in Flags and the Config field it overrides. Its help default should come from DefaultConfig, not from the empty optional. The server derives the deadline from X-Prometheus-Scrape-Timeout-Seconds minus the offset. Tests should pin these cases: the flag beats the file, 0 and 300 are rejected with messages naming the bounds, a negative offset is rejected, and unparsable values are reported.